The slide list view only reacts to the scroll bar's own actions and slider release. When the bar's value changes some other way, the list should still follow it under its usual rule of keeping a whole item at the top. Thumbnail outlines should also sit on the same pixels the window system would use.

Today the list view connects only `actionTriggered` and `sliderReleased`. A value change arriving by another route goes unhandled and can leave the view out of step with the bar. Such routes probably include a programmatic `setValue` or the clamping done by `setRange`. I will also connect `valueChanged` to a new `OnScrollBarValueChanged`. The list itself moves the bar through `SetScrollPosition`, so that handler would re-enter. To stop this I keep an `m_bScrolling` flag, set with `QScopedValueRollback` while the list is scrolling on its own terms. The new handler then acts only on outside changes. A test should set the bar's value directly and check that the list repaints at a valid item boundary. It should also check that ordinary arrow or page actions are not processed twice.

While in this code I am splitting `OnLButtonDown` into smaller helpers. `SelectRange` covers shift-click, `ToggleSelection` covers control-click, and `ActOnCell` handles a click on an already selected slide. `BeginEdit` and `TrackCellMenu` let the two time edits and the two cell menus share code. Because their signatures take `RECT`, the header must include `model/WinTypes.h`.

Separately, the thumbnail frame is drawn through `ToQRect`, and Qt's outline reaches one pixel further right and down. A new `OutlinePath` will fix that. A pixel test should check where the 1-pixel frame lands and where the 3-pixel selection frame lands.